When the relay forwards a message to the notification URL and the service stalls, the SMTP session waits with no time limit, so one slow or hung endpoint can tie a client up indefinitely. Forwarding one message, counting all of its chunks, should have a configurable time limit. When the limit passes, the chunk still in flight should be abandoned, the timeout should be logged, and the client should be told the message could not be forwarded.

Today `RelaySession::Data` reads the whole message and then simply does `co_await Forward(*message)`. Nothing bounds that await, so a `Sender` that never completes holds the session open for good. The limit belongs on the backend, since that is where the URL and `send_` already live. I'll give `RelayBackend` a `forward_timeout` constructor argument and a default value for callers that don't configure one. The production construction site and every test fixture then have to pass it. The existing tests can use 10min so their behaviour stays the same.

I could put a timeout around each `send_` call inside `Forward`, but the requirement is one deadline for the whole message. Per-chunk limits would let a long message run for many multiples of it. So in `Data` I'll race the spawned `Forward` against a `steady_timer` in a parallel group with `wait_for_one`. Whichever side finishes first cancels the other, so the pending chunk is cancelled rather than awaited. If the timer wins, I'll replace the error with "forwarding timed out after" plus the formatted duration. If `Forward` threw, I'll rethrow its exception rather than swallow it. Either way the error then goes through the existing log and "cannot forward message" path. I'll return early on an empty message so it never sets up a timer.

The test should use a fake service with a per-send delay of 300ms and a 500ms limit. A short message still fits. A 12000-character message must fail with "cannot forward message" after at least 500ms and clearly before 900ms, which shows the in-flight chunk was cancelled. Exactly two sends should have happened, and the log should name the 500ms timeout.